The JACK command-line tests are flaky when several runs talk to the same peer one after another. After one run of the tool exits, the JACK server takes a moment to notice the process is gone. During that moment the peer's "out" and "in" ports can still look connected. The next run's check that it connected can then pass on the old connection, or the old run can get in the way of the new one. Each test run should start only once the previous run is fully gone from the peer, so that every connection a test observes belongs to the run under test.

Today every capture and send test waits for the tool with `tool.ended()`, which covers only the process: it returns once the child has exited. Many of these tests loop over cases, such as formats, signals, argument sets, and whether a reply comes back. Each iteration starts a new `Tool` against the same `peer` fixture and then checks `connectedWithin(*peer, "out")` or looks at what the peer received. The fixture's peer owns the "out" and "in" ports that the tool connects to.

The problem is the gap between the process exiting and the JACK server tearing down its ports and connections. Until the server notices, `peer->isConnected("out")` or `isConnected("in")` can still report true for the old run. The next iteration's `connectedWithin` can then succeed right away on a stale connection. Messages sent to "out" then reach nobody, or the next test in the fixture starts with a leftover link. That timing difference is what makes the tests flaky.

I'll add a helper on the `JackTool` fixture, `ended(Tool &tool)`. It first requires `tool.ended()` and then waits with `QTest::qWaitFor` until neither of the peer's ports is connected. I'll give it the same 5000 ms limit the tests already use for their other waits. The helper returns false if either step fails, so the existing `ASSERT_TRUE` calls keep their meaning: the run ended, and now also left cleanly. I'm putting the wait after the run ends, not before the next run starts. That way each test cleans up after itself, including the last iteration before a different test begins, and no test has to know what ran before it. A fixed sleep would be slower and still not reliable.

Every `tool.ended()` assertion in the capture and send tests switches to the helper. That covers the per-format capture loop, the filter test, the SIGINT, SIGTERM and closed-pipe cases, the send loop, the failed huge-file send, and the expect-reply loop. The failure messages attached to the assertions stay as they are. The helper's comment should say why the extra wait exists: the server notices a process gone only a moment later.

There are edge cases. A run that fails, like the oversized SysEx send exiting with code 1, or the expect-reply case with no answer, still has to drop its ports, so the wait applies there too. Some runs may never have connected a given port; for example, a send run probably never touches "out". For those, `isConnected` is already false and the wait returns at once. If the server never cleans up within the limit, the assertion fails loudly rather than leaking into the next case. That is the diagnosis I want. I should check whether the peer's connection tracking is updated from JACK's callbacks promptly enough for polling to see it. That probably depends on how the peer is implemented.

The behaviour the tests should pin down is that each iteration's connection and received messages belong to that iteration's run. With the wait in place, `connectedWithin` after a fresh `Tool` means the new process really connected. The `received()` comparisons in the send loop count only what that run delivered.